Loading a large ini file, with well over a hundred thousand sections whose names differ only in a few digits, is very slow. The string hash behind the hashed string list folds such names together, so lookups run along long chains however big the table is. Each appended line also throws away the list's indexes, so building a list while looking names up costs a full rebuild every time. Lookups should stay fast on big files, an empty hash should cost nothing, and the newest entry of a key must still win.

The hash in TSStringHash rotates the running value left by two bits and XORs in each byte. The test pins exactly that: "AB" hashes to (0x41 << 2) ^ 0x42, and a 0xC0 byte followed by thirteen zero bytes wraps round to 0x3. With a two-bit rotation each byte lands only two bits away from its neighbour, so bytes overlap heavily. Decimal digits also differ only in their low four bits. Names such as SECTION000123 and SECTION000132 therefore fall into a small set of values. No table size helps if the hash values themselves collide, and that is where the long chains come from.

I want a hash that mixes each byte across the whole 32-bit word, a multiply-and-XOR of the FNV kind or similar. The old test pins the old formula, so it has to go. In its place I put a test of the property I care about: 140000 names of the form SECTION plus six digits, formatted with snprintf into a set of hash values, must give at least 99% distinct values. That catches the real failure without fixing any one formula.

The table's size matters too. I make it grow with its items, and an unused hash allocates nothing. The new test checks that BucketCount is 0 at first, that a lookup on an empty hash returns -1, that one Add leaves at most 4 buckets, that 1000 keys give between 1000 and 2048 buckets, and that Clear brings it back to 0. A Reserve call lets a caller that knows the count size the table in advance. When TSHashedStringList rebuilds an index it knows lines_.size(), so it can make a fresh hash and reserve that much. The list also holds its hashes through unique pointers now, so an empty or cleared list keeps no table, and Clear drops both pointers.

The risk in regrowing is order. The newest entry of a key wins, which NewestEntryOfAKeyWins already checks. So when every chain is relinked into the new buckets, the relative order of equal keys must not flip. A parameterised test adds 3000 keys twice, with later values the second time, and expects every key to give its second value. It also expects an unknown key to give -1. I run it with Reserve of 0, 1, 100, 6000 and 100000. That covers growing from nothing, from a tiny table, and several times while adding, as well as sizing exactly right and far too large.

In the list, Add today calls Changed(), which drops both indexes. An appended line is always the newest of its name, so a built index can just take it in. The line goes into the line hash, and into the name hash when it holds kNameValueSeparator. Put and Delete change earlier indexes, so they still rebuild. The edge cases are a line without a separator, which IndexOf must find and IndexOfName must not, and names compared through KeyOf, so case follows the list's setting.

The list test builds both indexes, then appends "a=3" and expects IndexOfName("A") and IndexOf("A=3") to return 2. It appends "raw" and checks that it is found as a line but not as a name. Then Put(2, "C=3") must bring A back to index 0. Delete(0) must shift C to 1 and raw to 2, which shows that the rebuild after a removal still works.